When the language is switched from the toolbar while the Teams window is open, the window has to follow. Its title, buttons and position choices should appear in the new language straight away, without closing and reopening it. The player roster may keep its current texts until it is next loaded.

The "select a team first" message boxes also need a fixed program title. Today their title depends on how the application happens to be set up.

This matters because the program is bilingual and users switch language mid-session.

The command-level test already shows that the Teams window is a single instance that keeps its state across repeated menu commands. Nothing yet pins down what happens to that open window on a `tbLANGUE` click. I want to extend that test. Using the same `MDI`, I select LYNX (row 3, which has players) and remember the first roster row's position text. Then I switch language and check that `LanguageOffset` becomes 4000. After that I check several things:
- the window title and `cmdSAVEEQUIPE` now show `Tr(1048, 4000)` and `Tr(1164, 4000)`;
- `cmbPOSITION` still has exactly four entries, its first text is `Tr(1260, 4000)`, and the last entry still carries data 9, so relocalising does not break the position codes;
- the roster keeps its earlier text until `LoadTeamPlayers` runs again, and only then changes.

At the end I switch the language back so the rest of the test, which closes the main window, runs in its usual language.

Two small fixes in `frmEQUIPES` belong with this. The "First, Select a Team" boxes in `cmdEFFACEREQUIPE_Click` and `cmdAJOUTERJOUEUR_Click` take their title from `QApplication::applicationDisplayName()`. That title depends on application setup, which probably differs between tests and the real program. A fixed product title, `KORVANE`, defined next to the other product info, is deterministic, so I use it and assert it in the window-level test. With that, the `QApplication` include is no longer needed there.

The Grade column goes from 130 to 140 wide, probably so that the longer localised grade text fits after a switch.